The main window's code still reaches its controls and handlers through bare form indices. Fields are T(i), the setting boxes are TT(0) to TT(3), the options are CHK(n) and OP(n), and the buttons go through one Cm_Click switch on numbers 0 to 10, where 5 does nothing and 8 does not exist. Keyboard shortcuts are wired separately from the buttons. This is hard to read and easy to break. I want controls and commands named by what they do, so that a button and its key behave the same. Other windows, such as history, should also be able to fill voucher fields without knowing these indices.

Today everything in this file works by index. Form_Load sets the date fields through T(field) and StubCopyOf. SettingsFromWidgets and WidgetsFromSettings read TT(0..3), CHK(0..2) and OP(0..1). Every button lands in Cm_Click(index), which first calls ClearSelection and ShowPendingWarning and then switches: 0 prints, 1 opens history, 2, 3 and 10 load, save and delete formats, 4 calibrates, 6 closes, 7 and 9 open help. Preview has its own Preview_Click, which repeats that same preamble. The shortcuts live in a separate WireShortcuts that makes QShortcut objects per button. So the meaning of "3" lives in three places. Any renumbering breaks the tie between button, key and behaviour without anything noticing.

My plan is to have the UI builder hold named members: fields indexed by FieldRole, currencySign, formWidth, formHeight, stubWidth, showGrid, printStub, centreOnFeeder, portrait, landscape, tabs, tip and stubLine. It also builds one action per command. Each case of the switch becomes its own method: PrintVoucher, PreviewVoucher, OpenHistory, LoadFormat, SaveFormat, DeleteFormat, CalibratePrinter, ShowHelp, ShowContact and Exit. The wiring code binds each action to its method through one helper, so the button and the key shortcut are the same action. I could keep the switch and only give the indices names as constants. But that keeps the parallel shortcut table and the odd gaps, and does not let other code trigger a command without knowing the number.

One thing must not get lost. The old Cm_Click and Preview_Click cleared the selection and flushed the pending cut-amount warning before any dialog. The new methods don't do that themselves, so the wiring helper has to do it once for every command. I still need to check that it does. The comment in FieldLeft now speaks of "the command whose button or key left the field", which only holds if that preamble runs for key-triggered commands too.

The setting boxes used a fixed array, ttPrevious_, indexed by box number. I'll key the remembered value by the box itself in a hash: SettingEntered stores it, and SettingLeft restores it when the value is rejected. The rules stay as they are. An empty currency sign falls back to the previous one and re-runs the amount field's leave logic. A dimension below 30 is refused, and for formWidth or stubWidth the stub must stay narrower than the form. IsSettingBox lets the event filter recognise the four boxes. CapitalAmount still gets the sign from before the edit and the current sign. CHK_Click becomes OptionClicked(checkbox): showGrid only redraws via NetLine, and the others re-arrange. The formApplied hook used to call CHK_Click(1) just for that side effect, so I'll call ClearSelection and ArrangeWindow directly. Radio buttons still get auto-exclusivity switched off around loading, so a format with both cleared shows as it is.

For outside callers, MF implements VoucherHost. It exposes CurrencySign and TakeText(field, text), which sets the text and then runs FieldLeft. That way a value put in from history is normalised and copied to the stub like a typed one. ContentChanged and Dragging become private members with an accessor. The header, the events file and the tests have to follow: accessors by role, Actions(), and findChildren for watching buttons.

Tests should pin down several things. Today's date must land in both the voucher and stub date fields. Focus must start on the drawer name field. Every setting box and option must show the stored format under its new object name. Each action must trigger the same behaviour as its button. A rejected dimension must restore the earlier value. An empty currency sign must restore the old sign.